Three end-to-end tests of the history (backlog) scene are disabled: replaying a voice should stop the one before it, a monologue entry should open whole and close on a single press, and returning to a page should restore its stage and text. They build their sample game from an embedded Python script full of Japanese text, so the script's bytes must reach Python as UTF-8 no matter how the compiler encodes ordinary string literals. I want these tests turned back on and passing on every toolchain, so that the backlog behaviour they describe is actually checked.

The fixture builds its game by handing kBuildGame to Python. That raw string holds speaker names, page text and an object position written in Japanese. As a plain narrow literal, its bytes follow the compiler's execution character set. On a toolchain whose narrow charset is not UTF-8, the speaker tags and the background position would probably reach Python as bytes it cannot decode, or as different text than the scenario expects. That would leave the built game without the voiced pages, the garden background or the monologue block the tests rely on. This is probably why the voice, monologue and return tests were parked behind DISABLED_.

The narrowest fix is to make this one literal UTF-8 by construction with a u8R prefix. Under C++20 a u8 literal has type const char8_t[], and the Python call wants a char pointer, so I wrap it in reinterpret_cast<const char*>. Viewing char8_t storage through char is fine, and if the build is still on an older standard where u8 literals are already char, the cast is a same-type conversion and harmless. I could instead force a UTF-8 execution charset for the whole test target with a compiler flag. That would change every other literal in the target and tie correctness to build settings rather than to the source. Escaping each Japanese character as hex bytes would make the scenario unreadable. A comment next to the string records that the script goes to Python in UTF-8, so nobody later drops the prefix.

The closing delimiter has to become )") to match the cast's parenthesis. The rest of the script stays as it is. The three DISABLED_ prefixes come off AReplayedVoiceStopsTheVoiceBeforeIt, AMonologueOpensWholeAndAPressOnlyClosesIt and ReturningToAPageRestoresItsStageAndTextAndMarksTheReturn. The slot-control end-to-end tests are being re-enabled in the same pass.

The re-enabled tests are themselves the check. Replaying bl_voice_b after another voice must leave only the newer one playing, and leaving the backlog must end it (SoundState of -1). Opening the monologue must reach Objects::Shown, and a press must only close it with topIndex back at 0. Returning to a page must bring back its stage, which means the kGarden colour at (500, 100) before the backlog opens, along with its text. If the encoding were still wrong, these would fail at scenario build time rather than quietly pass.